Reading real-valued fixed-column fields is slower than it should be on hot input such as large node and coordinate files. Two parts of the decimal fast path cost more than they need to. The 64×64→128-bit product is always built from 32-bit halves, even on compilers that have a native 128-bit integer. The mantissa is scanned in two separate passes, before and after the point, and the eight-digits-at-a-time scan is lost part-way through. I want these fields parsed faster, with results that stay bit-for-bit identical for every input, including the odd forms the format allows.

Today `multiply` builds the 128-bit product from four 32-bit partial products. It is constexpr, and a static_assert checks it only at the all-ones corner. The mantissa is read by `read_digits`, which `fast` calls once for the integer part and, after a '.', a second time for the fraction. `fast` works out `mantissa_digits` and `fraction_digits` from pointer differences. Inside `read_digits` the word-at-a-time loop runs first. Once it breaks to the byte loop it never comes back, and the fraction gets a fresh call with its own setup.

For the product, I keep the portable version under a new name, `multiply_halves`. It stays constexpr so the compile-time checks still run on it. `multiply` becomes an inline function that uses `unsigned __int128` when `__SIZEOF_INT128__` is defined and falls back to the halves otherwise. `__extension__` on the alias keeps pedantic builds quiet. I use a preprocessor test instead of trying to make one function serve both roles, because the native type is not portable and the constexpr path must exist everywhere. Both paths are exact, so callers see the same results. I add a second static_assert with a mixed bit pattern, so the carry through `middle` is checked and not only the all-ones case. A runtime test should compare `multiply` against `multiply_halves` over many random pairs, because on most targets the static_asserts never touch the native path.

For the mantissa, I fold both passes into one loop, `read_mantissa`, which fills a small `Mantissa` record. The record holds the significand, the significant-digit count, the total digit count, and `before_point`, which is -1 when there is no point. Each iteration first tries an eight-byte word when at least eight bytes remain. A '.' in the word fails the digit test, so the byte path handles it and the next iteration can return to whole words. This also means a long fraction after a few integer digits keeps the fast path without a call of its own, and a run of digits is no longer stuck on bytes once the word loop has broken. `fraction_digits` then becomes `digits - before_point`, or `implied_digits` when there is no point.

I have to keep the old behaviour exactly for edge cases. "5." gives one digit and zero fraction digits. ".5" gives one digit with the point before it. A lone "." has zero digits and is refused. A second point stops the scan, because only the first is accepted when `before_point` is negative, which is what the old two-call structure did. Leading zeros still do not count toward `significant`, in both the word branch and the byte branch. The wrapping beyond 19 digits is still caught by the `kMaxSignificantDigits` check in `fast`. Sign handling, the exponent parsing, the trailing blanks and the `q` range check stay as they are.

The callers in `fast` change to read the record's fields instead of locals. Nothing outside this file should call `read_digits`, but I need to check that before removing it. Any other users of `multiply` need a look to confirm that losing constexpr on it does not break a compile-time use.

Tests should pin down several cases. Mantissas with the point at every offset inside and across eight-byte words should parse the same as before. Fields with more than eight fraction digits, and with leading zeros on both sides of the point, need coverage. Fields without a point should use implied digits. "1.2.3" and a bare "." should be rejected. Long significands around the 19-digit limit belong in the set too.